Loading a colour file should recolour grid cells that use the old selected-text background and make the user's marks show again. Today that repaint and mark refresh happen inside the routine that only parses and applies colour lines. Any other use of that routine triggers them too, and it never compares against the background saved before the file was read.

ReadColourFile records Colours.TextBackSel in toFillBefore, opens the data file and hands it to ApplyColourLines. At the moment ReadColourFile never uses that saved colour. ApplyColourLines parses each line and logs a "colour ignored" message for any line it rejects. After that it walks every MSFlexGrid, replaces any cell back equal to toFillBefore with the new TextBackSel, and calls ShowUserMarks. That mixes line parsing with a whole-screen refresh. I still need to check where the toFillBefore that ApplyColourLines compares against is declared. The only value captured at the right moment, before any line is applied, is the one in ReadColourFile.

I will move the grid loop and the ShowUserMarks call to the end of ReadColourFile, right after ApplyColourLines returns. That way the comparison uses the saved pre-load colour, and ApplyColourLines only applies colours. I need to look at any other callers of ApplyColourLines, which probably relied on the refresh as a side effect. A test should load a file that changes TextBackSel and check three things: cells that had the old background get the new one, other cells stay unchanged, and user marks are shown afterwards.